The test that checks our DWARF line reader against readelf's decoded line table is wrong when several rows share an address. It takes the line of the last row there, even when that row is not a statement. gdb takes the last statement row instead. The test should expect that line, so the reader is held to what gdb does.

The test reads readelf's decodedline output, one row at a time. It parses the file name, the line and the address, skipping rows whose address does not start with "0x". It records each address where the line number changes. For every row with a line number, it overwrites `expected[at]`, so the last row at an address wins. That row can be a non-statement row. In readelf's output those rows lack the trailing "x" statement marker. At -O1, code like fact's closing line is no statement, and gdb ignores such rows when a statement row exists at the same address. Our reader should agree with gdb, and the step tests elsewhere now assume that behaviour.

I'll read the last word of each row and treat it as a statement when that word is "x". I'll keep a set of the addresses that already have a statement row. A row then sets the expectation only if it is a statement, or if no statement has been seen at that address yet. So a later non-statement row cannot override an earlier statement. When an address has only non-statement rows, the expectation falls back to the last of them. Change detection and the reset of `previous` stay as they are. Rows with line 0 still set nothing.